The command-line tool has no notion of thermal work limit (TWL). `solve` accepts only temperature criteria (mst, wbgt, et, dry, wet). Those must stay at or below a limit in °C. Our heat-stress practice judges workplaces by TWL in W/m², and for TWL higher is better. Please let `solve` find the quantity or cooling that keeps TWL at or above a limit, with a sensible default limit. Also provide a way to get the heat stress of a single workplace reading from the CLI. Both must be described in the help text, so users can find them.

This file builds the CLI help text. Today `SolveHelp` lists `--criterion mst|wbgt|et|dry|wet` and treats every criterion the same way: something that must stay "at or below a limit", given in °C. The output description speaks of the criterion's "highest value" at the answer. The defaults named are the document's skin temperature limit for mst, 28.0 for wbgt, et and wet, and 37.0 for dry. `GeneralHelp` lists new, convert, info, run, solve, plot and help. `CommandHelp` dispatches to per-command help, and `CommandNames` returns the six command names.

The solver side is gaining a thermal work limit criterion. It differs from the others in two ways. It is a floor rather than a ceiling (`CriterionIsFloor`), and its unit is W/m², not °C. Its default limit is 140.0, and `CriterionAmount` formats it with no decimals. The help has to say all of this. Otherwise a user reading "at or below a limit" would set the TWL limit the wrong way round, or assume degrees.

For the solve help, I add `twl` to the criterion list in the usage line. The opening sentence gets "(at or above it for twl)". I also replace "highest value" with "worst value", glossed as the highest temperature or the lowest thermal work limit. That matches `PeakText`, which says "falls to" for a floor. The `--criterion` entry gains "twl: thermal work limit (W/m², kept at or above)". The `--limit` entry mentions W/m² for twl and adds "140 for twl" to the defaults. I write 140 rather than 140.0 because `CriterionAmount` prints whole W/m², and it matches what the user will see in the answer line.

The other addition is a `stress` command for one workplace reading. Its implementation and its help text live in the commands module, declared in the CLI commands header as `StressCommand` and `StressHelp`. I could write the stress help here with the others. But the commands module owns its arguments, and plot already keeps its help next to its own code (`PlotHelp` comes from the plot header). So I include "CliCommands.h" and call `StressHelp()` from `CommandHelp`. It goes in the branch that assigns `text`, like plot, rather than returning directly like solve. That way it passes through whatever shared post-processing `CommandHelp` applies after the if-chain, which probably appends common trailing text; that still needs a look. `GeneralHelp` gets a line "stress OPTIONS" saying the command gives the heat stress of a workplace reading, and "stress" is appended to `CommandNames`. That list probably drives help lookup and unknown-command handling elsewhere, so leaving it out would make `help stress` or `stress --help` fail.

Edge cases: the help column layout is hand-aligned. The new wrapped lines must keep the same indentation as their neighbours and stay within the existing width. The ordering in `CommandNames` should match the order in `GeneralHelp`.

Tests should pin down three things. `CommandHelp("stress")` returns non-empty text. `CommandNames()` contains "stress". The solve help mentions twl, W/m² and the 140 default. On the solver side, the solver tests are gaining checks of floor behaviour and of `DefaultCriterionLimit` returning 140.0 for TWL, so the help text stays consistent with them.